Confirming an edit window without changing anything should leave the record exactly as stored; above all, a submitted order should stay submitted. Today every confirm saves, and the update statement decides whether to keep the submission date by comparing each stored column. "Nothing changed" should instead mean that every control still shows what it showed when the window opened. Tabbing through the fields, or retyping the same amount in another form (such as "1500" for 1500.00), must not count as a change.

Today the order update carries a CASE over every column: it keeps DatumNaPodnesuvanje only when each stored value matches the written one. That makes the statement long. It also ties the decision to the registers, which may hold values the user never touched, such as a payer reread or changed in the meantime. I would rather decide in the edit window. I snapshot what the window shows when it opens and compare that snapshot at the confirm. If they match and the spec has an unchanged handler, the window calls it instead of the save and writes nothing; without one, such a confirm saves as any other. The order statement then becomes a plain update that always stores the order unsubmitted, and the resave tests have to change with it. The confirm button, by click or accelerator, must first let the control being left run its lost-focus handler, so the comparison sees the final text.

The risk is false differences. A number box shows its value through its mask once it loses focus, so leaving it must redisplay the same text. The same number typed another way must normalise to the same display after the box is left. The test pins this down on a window with a text box, a masked number box, a combo and a date picker. It walks the focus through every control and expects no difference. It types "1500" into the number box, walks again and still expects no difference. It types "1500.01", walks and expects a difference.